The MIDI input port list's display logic is a static helper on the MIDI strip. Tests and other code have to reach into the strip to show ports in a plain combo box. The port list should be its own self-contained widget that owns how it shows its entries. That lets it be used and tested directly, and the strip gets the port choices it needs from outside.

Today the screen reader test calls the static MidiStrip::showPorts, passing the combo box found under the name "MidiInputPorts" together with the port names, the selected entry and the current port. The logic for presenting ports therefore lives in the strip rather than in the list. The test has to include the strip header just to fill a combo box. I want the list to be a widget class, ui::PortList, that derives from QComboBox and has its own showPorts member. The strip would then create one of these. Form1 also has to pass a midi::PortChoices reference through to MidiStrip, so the strip works with port choices supplied from outside.

In the test I can keep finding the box as a QComboBox and qobject_cast it to ui::PortList before calling showPorts. This only works if "MidiInputPorts" really is a PortList, so the strip's construction needs a look. The test should still check that the accessible text matches the selected entry, including the -2 case, so the refactor is pinned down as changing no behaviour.